On Windows 8.1 we become per-monitor DPI aware through shcore, but when we ask what DPI a window is at, we only try user32's GetDpiForWindow. That function does not exist before Windows 10, so on 8.1 we fall back to the system DPI. A window on a monitor whose scale differs from the primary one is then laid out and measured at the wrong size, even though we told Windows we would handle each monitor's scale ourselves. On 8.1, a window's DPI should be the real DPI of the screen it is on.

Right now `becomeAware` tries the newest awareness API in user32 first. If that isn't available, it builds the full path to shcore.dll from `GetSystemDirectoryW`, loads it, and calls `SetProcessDpiAwareness` with the per-monitor value 2. If that isn't available either, it falls back to `SetProcessDPIAware`. `forWindow` looks up `GetDpiForWindow` once through the `user32` helper. If the lookup fails, or the call returns 0, it returns `systemDpi()`. So on 8.1 the process promises per-monitor awareness, but every DPI query still answers with the system value. Windows stops scaling our windows for us, and we don't scale them ourselves.

8.1 does provide the information, through shcore's `GetDpiForMonitor`. I'll make `forWindow` try it after `GetDpiForWindow` and before the system fallback. I'll pass it the monitor from `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST` and the effective-DPI type, which has the value 0. I'll use the x value only if the call succeeds and x is non-zero. Otherwise it falls through to `systemDpi()` as it does today. Keeping `GetDpiForWindow` first matters. When it exists it is per-window and accounts for the window's own awareness context, so 10 and later should behave exactly as now. A zero result from it still drops through, now to the monitor query rather than straight to the system value.

shcore now has two callers, so the inline loading code in `becomeAware` should become a shared helper next to `user32`. I'll pull the `GetProcAddress` step and the cast through `void (*)()` into a common `found` template that tolerates a null module. `user32` and a new `shcore` helper then just pick the module. The system-directory path has to be kept. The reason is already written in a comment: a bare "shcore.dll" could be resolved to a file of that name sitting beside a portable copy. That comment should move onto the helper. I could load shcore separately in each caller, but that repeats the path logic. `LoadLibraryW` also bumps a reference count on every call, and `forWindow` runs often.

So the module handle goes in a function-local static inside `shcore`, computed once for each function type it is instantiated with by a lambda. The lambda returns a null `HMODULE` when `GetSystemDirectoryW` returns 0 or a length of `MAX_PATH` or more. On Windows 7 and 8, `LoadLibraryW` simply fails and the handle stays null. `found` then returns nullptr and both callers take their older fallbacks. The library is never freed, which is fine because it lives for the whole process. `getForMonitor` in `forWindow` is also a static, so the lookup cost is paid once.

`becomeAware` gets simpler. It asks `shcore<SetAwareness>` for the function and, if it gets one, calls it with per-monitor and returns. Otherwise it drops to `SetProcessDPIAware` as before. One small behavioural point: previously an empty path skipped straight to the fallback, and it still does, because the null module yields a null function.

To test this, I'd pin down a few cases on 8.1 or with the resolved pointers stubbed. With `GetDpiForWindow` absent and `GetDpiForMonitor` present, `forWindow` should return the monitor's effective DPI. With a zero or failing monitor result, it should return `systemDpi()`. With `GetDpiForWindow` present and non-zero, its value should win. I'd also check that shcore gets loaded only once across repeated calls.